The message-box recorder used in this test file, which answers every box with a fixed reply and keeps the texts shown, is defined privately here. Other create tests need the same helper, so it should be reusable across test files instead of being copied.

Right now this test file defines a small RAII helper in its anonymous namespace. Its constructor installs a message-box answerer through zel::SetZelMessageBoxAnswerer that records each box's text and returns a fixed answer. It keeps the previous answerer and restores it in the destructor. Because it sits in an anonymous namespace, no other test can use it. Any other create test that needs to intercept boxes would have to duplicate it, and the copies would probably drift apart.

I'm moving it as it is into a shared header under tests/create, next to WhenShown.h, and including that header here. The behaviour stays the same: the answer is captured by value, texts are appended in order, and the previous answerer is restored on destruction. That restore matters most when recorders are nested or a test throws. The header probably needs its own includes for string, vector and the platform Messages declarations. I'll also check that nothing else in the project already defines a BoxRecorder that would clash. The existing tests in this file should pass unchanged, since they use the same type.